When the main window closes, the program writes its settings file and then the three recent lists (photos, ready, maket). If the settings file cannot be written, the lists after it are never saved, so the user quietly loses their recent photos. Every file should be attempted, and the user should still be told what failed.

Right now FormClose wraps all four writes in a single try block. SaveProgramSettings runs first. If it throws Error, control jumps to the catch, which shows one QMessageBox::warning. RecentPhotos, RecentReady and RecentMaket are never written. The lists have nothing to do with the settings file, so a failure on ConfigFile should not take them down with it. My plan is to run each save through its own try/catch and gather every Error message into one string, joined with newlines. If anything failed, I show a single warning. That way a run of failures produces one dialog, not up to four. Catching only Error matches what the code does today.

For the test I make the config path impossible to write. I remove ConfigFile and create a directory in its place, with a subdirectory under it. I add an entry to RecentPhotos and answer the message box ahead of time, then close the form. The test then checks two things: the warning text is not empty, and PathList::Load of RecentList gives back exactly that entry.